The benchmark and the tests reach into the cashier window through its raw designer member names: FlatComboBox1, Label13, ADOQuery1. That ties them to the window's internals. Those fields are about to stop being public, and the sale's lines are moving out of the window into a separate till. The benchmark should keep measuring the same things through the window's named accessors and the till, so it survives that move.

Today the benchmark prints the product count from window->FlatComboBox1, and it falls back to the same field when no widget has focus while typing scan codes. After the scans it reads the number of lines in the open sale from window->ADOQuery1.recordCount() and the total from window->Label13. The header already offers named accessors such as productBox(), and the window is being reshaped so that the sale lives in a till it exposes through till(). The raw members therefore won't be reachable much longer. I'll switch to productBox(), to totalAmountLabel(), and to till().lines().recordCount(). I'm assuming the till's lines object has a recordCount() like the old query did; that still needs a check against the till's header.

Nothing about the timing logic or the printed text changes. Only the path to the same data does. The tests change the same way, using saleGrid(), cashierBox(), receivedBox() and so on. The things worth pinning down are that the line count and the total read through the till and the label still match what the grid shows after a run of scans.